The tests still read picture and link records through the view objects, as in pictures.PictureList and s.LinkList. Those records now belong to the workspace's record store. The tests should check saved record data where the workspace keeps it, so that the assertions follow the real data and not the widgets.

In the round-trip test, the reminder checks reach the saved data through pictures.PictureList[2] and [3]: IsReminder, ReminderText and ReminderDate. Visibility and containers come from picTemp and picPlaceholder. The record arrays are moving off the Pictures and Links widget holders into a store that the workspace exposes as ws.records(), with pictures and links vectors. So every read of PictureList or LinkList has to become ws.records().pictures or ws.records().links. Keeping the old member as an alias would let two copies drift.

I change only the record reads. The widget checks stay as they are: Visible(), Container() against ws.containers().grpBorder[2], FontSize(), and the ws.state().ReminderPending check. The same swap is needed in the reminder, reminder-path, alert-key, picture-slot, editor and versions round-trip tests, and grep should find any others. The assertions should still pin the same values, such as the dentist text with its \r\n and the 24/12/2025 date. That makes sure the records loaded through the store match what was saved, index for index with the widget slots.